Every format decoder (FLAC, Opus, Vorbis, MPEG) keeps its own copy of the stream info and the read position, and each repeats the same trivial accessors for them. This duplication should be removed so that the common state and its getters live in one place, and each format keeps only what is specific to it.

Today TFormatDecoder declares Info() and Position() as pure virtuals. TFlacDecoder, TOpusDecoder, TVorbisDecoder and TMpegDecoder each override them with one-line returns of their own info_ and position_ members. Nothing about these two values differs by format, so four copies of the same fields and getters are pure repetition, and any new format would have to copy them yet again. I plan to move info_ and position_ into the base as protected members and make Info() and Position() plain non-virtual inline accessors. I am not keeping them virtual with a default body, because no decoder needs to compute them differently.

In the FLAC decoder I drop the two overrides and the two member declarations. Its Open, Read and Seek probably write info_ and position_ by name, so they should still compile against the inherited fields, but each source file still needs a check. I also need to check whether any other code calls these methods through a derived pointer in a way that depends on them being virtual. A test should pin down that Info() after Open and Position() after Read and Seek report the same values as before, for every format.